A session report tells what happened file by file, but it gives no picture of the whole tape. There is no way to see where files were whole, cut short, ended on a bad block, skipped over, or where the tape ran out. We want a tape map written beside the report, so that damage can be judged at a glance.

The map object (m_pMap) is now fed from the file-start, file-end, bad-block, skip and counter hooks. What it still lacks is the point where the tape ends. WriteEndOfTape is where every path that meets the end lands, both reading and spacing over files in SkipFiles. Right now it only logs END OF MEDIA and returns. So I mark the map's end of tape there instead of at each caller. I do it for both ERROR_END_OF_MEDIA and ERROR_NO_DATA_DETECTED, because both mean there is nothing more on the tape. Other error codes leave the tape somewhere unknown, so they must not close the map as if the tape had ended cleanly.

The map need not exist, so I guard on m_pMap being set. I also need to include TapeMap.h in this file. A test should check that a session hitting end of data, and one hitting end of media, each record the end once. It should also check that an I/O error passed to WriteEndOfTape records no end.